The SSE2 encoder only speeds up 2 x 1 colour conversion and the AAN transform path. When the integer DCT is chosen, or when images use 1 x 1 or 2 x 2 sampling, encoding falls back to the slower generic routines. Give those common cases the same fused and wider fast paths.

The dispatch table has one fused slot, fdct_quant_aan, and wide RGB/BGR-to-YCC slots only for 2 x 1 MCUs. TransformMcu fuses the two steps only when run_fdct and run_quant are the AAN pair. Any other pair runs the transform and the quantisation as two separate calls per block. So an encoder set to the integer transform never reaches a fused SSE2 path, and one sampling at 1 x 1 or 2 x 2 never reaches a wide SSE2 colour conversion. I am adding the new slots in the same style as the existing ones: a null pointer means "use the ordinary slot". The generic fill sets them to null, and SSE2 fills them in. I am not adding a flag, because a null check already gives the fallback.

TransformMcu needs a second branch that picks the fused integer routine only when both run_fdct and run_quant are the integer ones. While I am in that code, I am also building the per-MCU block-to-component list once per scan. The WideRoutines table gets entries for the 1 x 1 and 2 x 2 kinds. Tests should check that each wide and fused routine gives the same output, sample for sample and coefficient for coefficient, as its generic version. They should also check that a mixed pair, such as an integer transform with AAN quantisation, still uses the separate calls.